The settings store tests check each small consequence of deleting the CleanPath section with its own separate expectation. This makes the test longer than it needs to be. When one check fails, the related values are reported apart from each other. I want the after-delete state checked in one compact comparison that still covers the same facts.

In FlagsAreSetOnlyByTheExactTextYes, DeleteSetting("CleanPath") succeeds first. After that the test checks three things separately: that IsFlagSet(CleaningFlag::TempFiles) is false, that the UserFolder/File0 value is still "/data", and that a second DeleteSetting("CleanPath") returns false. Together these describe a single state: the section is gone and the others are untouched. I will fold them into one EXPECT_EQ of a std::tuple against std::tuple(false, "/data", false). A failure then prints all three values side by side. This matches how the neighbouring tests compare pairs and tuples.

One thing needs care. The argument order inside a parenthesised std::tuple construction is unspecified, so the second DeleteSetting may run before IsFlagSet or GetSetting. That is harmless here. CleanPath is already deleted, so the flag reads false either way, and the UserFolder section is not touched by deleting CleanPath. The "/data" literal compares against the std::string element through ==, so no conversion is needed. The expectation on the first delete stays separate, because it must happen before any of these reads.